The test helper that puts a virtual light on the air and under the app's control has a name that reads poorly next to the other helpers and comments. It should be renamed so tests say plainly what they get: a light under control. Behaviour stays as it is.

Today the helper addControlledLight takes a name and a CapabilityProfile. It asks panelSimulator() to bring up a virtual light and returns a VirtualLight& once the light is under control. Its header comment already describes the result as the light being "under control", and the helper that takes a light off the air says it is "no longer under control". So addLightUnderControl matches the wording the comments already use. I am only renaming. The signature stays the same, including the default profile argument in the declaration, and so does the body.

Everything that calls the helper has to follow. That means PanelTest::addLight, its comment in the header, the using-declarations in the shield test files, and each call such as "No green", "Red only", "No music", "Two options" and "Odd reports". I'll grep for any other callers. No new test is needed. The existing tests should just build and pass unchanged.